The HTTP client remembers the system proxy for each scheme and host the first time it is asked and reuses it afterwards. If the user changes the system proxy settings while the program runs, later requests still use the old proxy. Each request should follow the current settings.

Right now applyProxy builds a key from the lowercased scheme and host and looks it up in the proxies_ hash. Only on a miss does it call systemProxy(url), so a proxy that was set, changed or removed after the first request to a host is never noticed. Qt asks the system again for each of its own requests, and I want the same behaviour. The simplest fix is to drop the cache and call systemProxy for every hop.

CURLOPT_PROXY still needs a char pointer that stays valid during the call. libcurl copies the string, so one QByteArray member, proxy_, is enough, replacing the hash in the header. An empty result still passes nullptr, so libcurl falls back to http_proxy, https_proxy and no_proxy from the environment. The cost is one system lookup per hop, which seems fine. A test should switch the proxy between two requests to the same host and check that the second request uses the new one.